Building an effect file from a GIF on the command line does not honour the GIF's own frame timing the way Import GIF in the window can, so a GIF that lingers on some frames plays evenly on the fan. I want `build` to accept `--keep-gif-timing` so a clip keeps its GIF's timing, with the option explained in `build --help`, so scripted builds match what the window produces.

In the window, a clip kept at its GIF's timing carries a repeat count on each frame, so a frame fills as many records as its delay needs. The effect file test shows a clip of three frames repeated 1, 3 and 2 times reporting 6 records and 600 ms. So one record is 100 ms. The command line should reach that same per-frame repeat path rather than duplicate frames itself, so the written file, its size and `info` all agree with what Import GIF gives. `build` still needs the option parsed, passed to the clip it creates, and described in its help. I still need to look at how `build` turns a GIF into frames today.

The test writes its own GIF with GifWriter: twenty 100 x 100 frames, the first ten at 100 ms and the last ten at 400 ms. Kept timing then means 10 + 40 = 50 records, while one record per frame would give 20, so the mix tells the two apart. The test builds with `--leds 36 --lines 360 --keep-gif-timing --clip`, reads the first clip's `frames` from `info --json`, and expects 50. It also checks that `build --help` names `--keep-gif-timing` and contains the phrase "Keep the GIF's timing", so the option stays documented.